Closing the main window while the device is busy (during a download or any other device command) does nothing today. The close is silently ignored, and the user gets no explanation and no way to make it happen. The user should instead be asked whether to close once the current command finishes, and during a download whether to stop it as well. If they agree, the window should close by itself when the device is idle, still settling unsaved changes as usual. Separately, the batch download should start from the settings as the controls currently show them, the same way the regular download button does.

Right now closeEvent folds two checks into one condition: if m_devicePanel->isBusy() is true, or settleUnsavedChanges() declines, the event is ignored. A busy panel gives no feedback at all, so the window seems to refuse to close. The panel now runs its port and AT exchange through a session on its own thread and can stop a download. It also signals idle when the running command ends. That gives me what I need to close later rather than refuse outright.

I split the busy case out. While busy I always ignore the event, because the command in flight has to end first. If I'm not already waiting to close, I ask the user. The wording depends on isDownloading(): during a download the question offers to stop it, and otherwise it just offers to close after the current command. On yes I set m_closeWhenIdle, call stopDownload(), and connect DevicePanel::idle to close with Qt::SingleShotConnection, so one idle brings exactly one retry of close. Calling stopDownload outside a download probably has no effect, but I should check that. The m_closeWhenIdle flag keeps a second close attempt during the wait from asking again or stacking up connections. When the retried close arrives with the panel idle, I clear the flag and go through settleUnsavedChanges as before. If the user cancels that, the window stays open and a later close starts fresh. The header needs the member and the askToStopForClosing declaration.

Two smaller edits ride along. placeDownloadStrip(central) goes next to placePortStrip so the bar and stop button stay visible on any page. openBatchDownload passes settingsShownBy(...) so it matches the download button; I still need to check that helper exists in this class. For tests, I want to pin down that a close during a download stops it and the window closes once idle, that declining leaves everything as it was, and that repeated closes while waiting don't ask twice.